The synthesis plots glide a new sum into place by taking ten tenth-of-the-way steps per frame and then drawing once. The demonstration they follow erases and redraws after every step instead. Nothing today checks that the shortcut gives the same picture, and nothing measures what it saves. I want a test that compares the two ways of painting frame by frame, to the pixel, for every signal kind. I also want the paint benchmark to time the step-by-step way next to the production paint, so the saving is visible as a ratio.

In synthesisPlot, advanceMerge takes the ten steps of a frame and paint then draws the background and the curves a single time. The literal paint erases and draws after each step. Only the last drawing should survive, so the two pictures ought to match. That rests on the background fully covering the previous curves and on both paths using the same frame geometry and pens, and I would rather pin it with a test than trust it. To build the literal way without forking the drawing code, I write a template subclass over FieldFunc, fieldFuncHarmonicTriangle and fieldFuncHarmonicTrapeze that reuses frame, drawBackground and drawCurve and reads currentHarmonic, shownSum, targetSum, harmonicNumber and merging. That means moving those from private to protected. A literal-mode flag inside synthesisPlot would also work, but it would put test-only code into the production widget. Moving the state fields ahead of the private sampleTimes changes the declaration order, so the constructor's initializer list has to put shownSum before sampleTimes to keep the order consistent.

The test builds a production plot and a literal twin for each kind with the same makePlot helper and grabs both at 1000×450. For each of 20 harmonics it calls addHarmonic on both and compares the grabs. Then it calls getSum and compares three successive frames while the glide runs. At the end it asserts that production is still merging, so the compared frames really were mid-glide and not both at rest. The failure message names the phase and the harmonic index.

In the benchmark, the literal twin for each matching class gets the plot's font and size and the same heaviest state, and is registered under the class name with a "-literal" suffix. The per-dpr registration moves into a shared helper. The twins are kept alive in a vector for the whole benchmark run.